The file layer reaches the caller's file by its path several times over: once to resolve links, once to ask whether it may be written, and once more to open it. Each step can therefore end up looking at a different file. On Windows, every file is also reported as owned by the running user and writable by no one else, so any check built on ownership or on others' write access does nothing there. The file should be reached by its path once, with every later question answered from the open file itself. Windows should report the file's real owner and whether others may write it.

Today the Windows primitives work from paths throughout. CibleFinale opens the path just to call GetFinalPathNameByHandleW, and falls back to the path itself when the system cannot say. EcriturePermise reads the attributes by path to refuse a read-only file. OuvrirFichier opens the path a third time and rejects anything that is not a disk file or is a folder. DesigneEncore reopens the path and compares identities. Each of these can land on a different file than the one the others saw. Worse, EtatDe hardcodes aNous to true and ouvertAuxAutres to false, so the portable rules that rely on them never trigger on Windows.

My plan is to open once with OuvrirChemin and derive the rest from the handle. CheminDe asks GetFinalPathNameByHandleW of the open handle and returns "" on failure rather than the unresolved path. RouvrirEnEcriture uses ReOpenFile, so the writable handle is the same file. The read-only mark moves into OuvrirChemin itself: an open for writing on a file carrying FILE_ATTRIBUTE_READONLY fails with ERROR_ACCESS_DENIED, because not every system enforces the mark (Wine, for root). The regular-file check splits. OuvrirChemin only refuses non-disk handles, so a pipe is never waited on, and the portable OuvrirFichier in EntreesSorties refuses anything whose genre is not ordinary, using the state it already reads. For that reason kPasUnFichierOrdinaire stops being a per-platform constant and comes from ErreurFichier.h. This file then needs its own TexteSysteme via FormatMessageW instead of TexteErreurWindows, trimming the trailing line break, spaces and full stop. DesigneEncore becomes Designe(chemin, identite), which compares against an identity kept from the first open instead of against a second live handle. LireMorceau takes an explicit position so reads do not depend on a shared file pointer.

For EtatDe I read the owner and DACL with GetSecurityInfo on the handle. Ownership means the owner SID equals the token's user or its default owner. The second case matters for an elevated administrator, whose new files belong to Administrators. I cache both SIDs once, copied end to end into one byte vector and walked with GetLengthSid. A file counts as open to others when an access-allowed entry that applies to the object itself (not INHERIT_ONLY_ACE) grants any write, delete, or permission-changing bit to a SID that is not mine, SYSTEM, or Administrators. A null DACL counts as open to everyone, and so does a GetAce failure. When GetSecurityInfo fails, as on FAT, the file is reported as not ours and open to others. The header defaults flip the same way, so the answer fails closed. Deny entries are ignored, which errs toward "open".

I would rather not use AccessCheck against a set of other principals. Listing the allowed writers matches what the POSIX side asks with mode 022, and it stays cheap.

Callers need a look. Anything still using CibleFinale, EcriturePermise, DesigneEncore, SupprimerChemin or OterSiLibre has to move to the new primitives. NomsDans now takes the folder's handle and path, and SupprimerDossierDans joins the "Dans" family. The POSIX file changes in parallel, with /proc/self/fd for CheminDe and RouvrirEnEcriture.

Tests should pin down several things. A file the process creates reports aNous. Adding an Everyone write entry sets ouvertAuxAutres. A read-only file refuses opening for writing with access denied. A pipe or folder yields kPasUnFichierOrdinaire. LireMorceau honours its position. Designe turns false once the name is replaced by another file. TexteSysteme's text carries no trailing full stop or line break.